The shell run leaves process-wide state behind it. It sets the program folder, the save folder and the menu's touch-screen flag through global setters. It also leaves the platform's wave output plugged into the sound player after shutdown. As a result, every test has to reset these by hand in its tear-down, and a forgotten reset leaks into the next test. A run should own its folders and clock only for as long as it lasts. The touch layout should reach the game itself, and shutdown should leave the sound player unhooked.

Today findProgramFolder calls ProgramFolder::set and SaveFolder::set. The clock is installed elsewhere, and the tests install their own through Clock::install and restore the previous one. placeWindow calls Menu::setTouchScreen(true) when it picks the touch layout. shutDown stops the sound but keeps the wave output installed. The test fixtures undo all of this in TearDown with Menu::setTouchScreen(false), SaveFolder::set("") and setWaveOutput(nullptr). These are globals with no owner, so every test has to restore them, and any test that forgets contaminates the next one.

I'll give the run a scoped context held in m_state.m_context. It is built from the program folder, m_config.saveFolder and a clock: the configured clock when a demo supplies one, otherwise m_platform.clock(). Contexts nest, and ending one restores the outer context. Then nothing needs resetting. I won't keep a global touch flag with an RAII guard, because the flag belongs to the game. makeGameObject will instead pass m_touchLayout.load() to setTouchScreen on the game, right after the null check, so the shell's includes of ProgramFolder, SaveFolder and Menu can go. shutDown will clear the wave output after stopping the sound, so a game thread left running finds no platform output and the next run installs its own.

Edge cases: an empty save folder falls back to the program folder. A nested context given no clock uses the outer one. The tests should pin down that nesting and restoration hold, that the game reports isTouchScreen after start on a Pocket PC, and that fixtures now emplace a context instead of calling setters. Other users of Menu::isTouchScreen probably still need a look.